When the log loses lines, the note left afterwards always says the same thing: that the log folder "stayed locked or could not be written". It does not say why the lines were actually lost. A user or maintainer reading the log cannot tell whether another process held the folder, whether writes failed (for example on a full disk), or whether an unlockable folder hit its size limit. The note should count the lost lines by cause. A process logging into a folder it cannot lock should still be able to leave that note, even when the file is at its size limit.

Today `writeLines` takes plain strings and returns only how many it wrote. The per-line writer returns a bool, so a line refused because an unlocked folder reached `maxFileBytes` looks the same as a failed open or a short write. Further up, the code that counts lost lines has only one lump count. That is why the note it writes can only be the generic "the log folder stayed locked or could not be written". In an unlockable folder it is worse. The file is filled right up to the limit, so nothing, not even that note, can follow once the limit is reached.

I want each line written to report one of three outcomes: written, past the limit, or failed. `writeLines` then returns a count together with the cause that stopped it (`LossCause::sizeLimit` or `LossCause::failedWrite`). Lines become `PendingLine` values that can carry a `closingNote` flag. Without the lock, ordinary lines stop at `maxFileBytes - noteRoomBytes`. Only a closing note may use the reserved room up to `maxFileBytes`. I prefer a reserved tail to letting notes overrun the limit, because the limit must still hold when several unlocked processes each add their own note. A lost-line note then reads "N log lines lost before this one:" followed by a breakdown such as "3 while another process held the log folder locked; 40 because writing them failed". The queue side that keeps counts per cause needs a look to match this. So does whatever writes the note and marks it as closing.

This test file has to follow the new API and wording. The direct `writeLines` test now fills to one line short of the lower line limit and checks that one of two lines gets in with `stoppedBy` set to the size limit. The file should then sit at `maxFileBytes - noteRoomBytes`. Two notes sized to fill the reserve follow, and exactly one fits, bringing the file to `maxFileBytes` with no rotation. The two-unlocked-writers test loosens its lower bound by `noteRoomBytes`. The existing expected note strings change to the per-cause forms.

The new tests pin down each cause with real parts. The first holds the lock with `LockHolder` while more lines than the queue fits are appended. The second does the same, then blocks writing by making quarel.log a directory. The third makes the folder unlockable with mode 0333, so writes still work but locking fails. The fourth uses a tiny mounted file system via `FullDiskAt`; it needs root, so when it cannot mount, the row prints a skip line instead of failing. A table drives all four, resetting the folder and the override before each row so earlier losses do not leak into the counts. A two-process unlockable test checks that the lines that fit stay whole and in order per writer. It also checks that the two processes leave exactly two notes between them, and that written plus counted lines equal everything sent.

Edge cases are worth care. The unreadable-folder helper must restore 0755 in its destructor, or cleanup of the sandbox fails. In the mixed case the stated total must be the sum of both causes, with "fitting" failed writes after 3 held. On a full disk the log has to be read before the mount goes away, so that row returns its lines from inside the lambda.

The repeated line parsing also gets small helpers: `linesOf` and a `WriterLines` tracker that knows each writer's next expected number. This avoids copying the pad and index bookkeeping into every multi-process test.